The parallel-search test with gated trials fails spuriously on a loaded machine. With the sanitizers on and other builds running beside it, five seconds is sometimes not enough for the trials to meet. The wait needs more room so the test fails only when the search really misbehaves.

GatedTrials holds each trial until it has run beside at_once_ - 1 others, or until the stop is requested. It waits on changed_ with wait_for and a five-second limit. A trial that times out is pushed onto alone_, and the test presumably treats that as proof that the search did not run enough trials at once. A correct search never comes near that limit. But under the sanitizers, with three builds running at once, threads can start slowly enough that five seconds runs out. The test then reports trials that ran alone when the search itself did nothing wrong.

I considered removing the limit, but then a broken search would hang the test instead of failing it. Making the gate smarter would add complexity for no real gain. So I raise the limit to fifteen seconds. A correct search still passes at once, and a wrong one still fails, only more slowly. The comment above the class also needs updating to give the new figure and say why five was too few. The stop predicate stays as it is, so an abandoned search still releases waiting trials immediately.